The conversion from the program's 0x00BBGGRR colour value to a Qt colour is copied into many files under different names: qtColor, QtColor, QtColorOf, ToQColor, toQColor, SchemeQColor, and an inline lambda. Every copy has to be kept identical to the others, and a fix in one can easily miss the rest. There should be one shared conversion that all drawing code uses.

In this file, qtColor lives in an anonymous namespace. RenderBoardBitmap uses it to fill the export image with the background colour from CurrentColorScheme[SlotBackground]. It takes the low byte as red, the next as green and the third as blue. The other copies scattered through the project probably do the same thing under their own names. The plan is to define an inline QtColor in the canvas header, where GdiCanvas already needs one. Next to it goes a QtRgb counterpart for colour tables, such as the monochrome recolouring of scanned copies. Each file then drops its local helper and calls the shared one.

I prefer one header function over keeping the copies and only renaming them, because the byte order is the part that must never drift between copies. Here the fill call stays the same except for the name. I still need to check that this file reaches the header through its includes. The other files that use SchemeQColor have to switch as well. One of them gains an explicit include. A test should confirm that a colour such as 0x0000FF comes out as pure red, and that an exported board's background matches the scheme.